Tests currently reach into the settings controller, and into the project, through a mutable reference to the target configuration. They change fields in place: pins, init code, size, touch panel values. Writing into the target this way bypasses whatever the owner does when its target changes. The tests should instead change the target the same way the application does, with a whole configuration handed back. Then they exercise the real path and stop depending on an in-place editing hole that should go away.

Right now the flow tests call controller.editTarget() and assign straight into McuInitCode, DisplayPins, TouchPanel.DriveA.Pin or DisplaySize. That reference lets a test change state without the controller seeing a change. Anything the controller is meant to do when the target is replaced gets skipped. The settings, project-file and XML import tests have the same habit, and the settings fixture even hands out a QString& to a pin, with a static fallback when the slot is missing.

I'll have each test copy the target with controller.target(), edit the copy, and give it back with SetTarget. I could keep editTarget for tests only, but then tests would keep passing through a route the application never uses. A setter applied to the whole value is one clear place where a change takes effect. In a loop over DisplayPins I edit the copy's pins and call SetTarget once after the loop. I don't call it per element. The Pin(n) reference helper becomes SetPin(n, text), which commits the copy when it finds the slot and still reports a failure when it does not.

Tests that depended on the old behaviour need a fresh look. The controller test with no project attached now expects "modified" not to be recorded. The orientation test sets width and height through FollowScreenOrientation and asserts the result. The key checks are these: Cancel still restores the snapshot taken after these edits, and Shown() still fills in an emptied DisplaySize ("240x128", T6963C).